The variance, standard deviation and covariance helpers build a full temporary array of n squared deviations or products on the heap on every call, only to pair-sum it. These measures run very often, so the allocation and extra memory traffic cost time. I want these results computed without that per-call array, and I want other measures to be able to take the numpy mean and std of derived values without first building an array of them. Results must stay bit-for-bit identical to numpy's pairwise summation.

Right now `var` computes the mean, fills a `std::vector<double>` with `(a[i] - m)^2`, pair-sums it with `pairwise_sum`, and divides by `max(n - ddof, 0)`. `cov` does the same with `(x[i] - mx) * (y[i] - my)` and multiplies by `1 / max(n - 1, 0)`. The vector exists only because `pairwise_sum` wants a pointer. numpy's scheme reads the data in blocks of at most 128 and splits larger ranges at half the length rounded down to a multiple of 8. So summing values made on the fly needs only a 128-double stack buffer per leaf, as long as the split points match.

I'll add a header template `pairwise_sum_of` that takes a function of the index. It handles element 0 first and then recurses over the rest, the same way `pairwise_sum` adds the first element to the pairwise sum of the remainder. Each leaf fills the stack block and hands it to the existing anonymous-namespace `pairwise`, which I expose through a thin `pairwise_block` so the templates can reach it. I'm not reimplementing the eight-accumulator loop in the header, because a second copy could drift from the first and break bitwise agreement. The divide-by-`max(n - ddof, 0)` step moves into `var_from_sum` so that `var` and the new `std_dev_of` share it, alongside `mean_of`. The leaf for n−1 == 0 passes zero elements to `pairwise`. I still need to confirm that `pairwise` returns 0 for that case, as `pairwise_sum` presumably already relies on.

Tests should compare the old vector-based results with the new ones bit for bit. Lengths should include 0, 1, 2, 128, 129, 130 and several thousand, so both the leaf path and the recursive split are exercised. They should also cover `ddof` with n − ddof ≤ 0 (NaN or infinity, as numpy gives), `cov` with n = 1, and NaN inputs.